When the session manager asks the program to save its data, it is treated as the end of the session, even though on X11 the same request also arrives for a plain session save. After such a save the program stops asking its Finish questions and would close silently. Only the real end of the session, the platform's request to quit, should switch the program into its quiet end-of-session behaviour.

Today SessionEndGuard connects to QGuiApplication::commitDataRequest and calls SessionEnding() as soon as it fires. From then on message boxes close as answered No, no further box appears, and the closing window ends the run with status 0. On X11, commitDataRequest also fires for a save-yourself after which the session simply continues. In that case the guard wrongly stays in the ending state until the user happens to click or press a key. The real end arrives as a Quit event sent to the application object (the session manager's "die"). So I want to watch for that instead. The program has nothing to save, so the commit request should change nothing.

I'll install the application-wide event filter once, in the constructor, and remove it in the destructor. I'll catch QEvent::Quit on the application before it closes the windows, which is when SetEnding(true) has to run. Because the filter is now always installed, the check that a click or key press means "called off" must also require m_ending. The header comment needs rewriting to match. Tests should pin down two things: commitDataRequest leaves the questions in place, and a Quit event closes the window quietly with the clipboard untouched.